Exporting a compilation costs more memory traffic than it should. A passthrough frame with no plates, no LUT grade and no burn-in overlays is still copied into a freshly acquired pooled picture, even when the decoded source already fills the frame at 32 bits. The cross-dissolve path and the scratch picture for the incoming clip also allocate fresh full-size images for every frame. I want frames with nothing to draw to reach the encoder as the decoded picture itself. Temporary pictures should come from the pool so a long export doesn't churn allocations.

Right now `render` always acquires a picture from `m_pool` and draws the source into it, even for a plain passthrough. The blur/grade branch builds the incoming picture with `QImage(m_size, kFormat)` on every frame. In a cross-dissolve the burn-in base is `picture.copy()`, and that runs even when there is no overlay to fade in. Each of these is a full-frame allocation or copy per output frame.

I'll add a fast path at the top of `render`. It applies when the mode is passthrough, `plates` is empty, no LUT applies (a LUT counts only when `lut` has non-empty `cubeData` and `cube` is set) and the burn-in draws nothing. In that case I return `sourceFor(track)` directly, but only if its size equals `m_size` and its depth is 32. A smaller source still needs letterboxing, so it takes the normal path.

The burn-in check needs a `drawsNothing()` on the burn-in settings that mirrors the conditions in `apply()`. Otherwise a timestamp or logo would silently disappear. For the temporary pictures, a `scratch()` helper takes one from the pool and falls back to a plain image when the pool is exhausted. That keeps the blend working instead of failing the frame. The dissolve copy is skipped entirely when there is nothing to burn in. When there is something, I draw `picture` into a scratch picture with `drawFitted` rather than calling `copy()`.

Returning the source shares its buffer with the encoder, so nothing downstream may write into it. That probably needs a look at the encoder path. The test should cover plain, graded, logo, timestamp and letterboxed passthrough. It should check that only the plain case returns the same bits as the source, that every result has `kSize`, and that the source pixels stay red.